Saving an INI file through IniDocument does not give back the bytes it read, even when nothing was edited. A file with mixed line endings comes out with every line using the first line's ending. A stray carriage return at the very end, with no newline after it, is dropped. Adding a new section to a file that had no final line break silently adds one. Unchanged lines should be written exactly as they were read, edited lines should keep their own ending, and new lines should follow the file's convention, so edits leave small, clean diffs.

Right now the constructor decides one ending for the whole document: `lineBreak_` becomes "\r\n" if the first break has a carriage return before it, and `finalLineBreak_` records whether the text ends in '\n'. Each line is stored in `raw` with any trailing '\r' removed, even when no '\n' follows. `text()` then joins all lines with `lineBreak_` and adds one after the last line only if `finalLineBreak_` is set. So the file's real per-line endings are lost as soon as it is read. A CRLF line in an LF file, or the reverse, is rewritten. A lone '\r' at the end of the last line is thrown away.

The fix I want is to keep each line's ending on the `Line` itself, as read: "\n", "\r\n", or empty for a last line with no break. `text()` then just writes `raw` plus that ending for every line, and `finalLineBreak_` goes away, because the last line's empty ending already says the same thing. I could keep one global ending and add a list of exceptions, but that is more fragile. Storing the ending on each line means `removeEntry` and anything else that erases lines take the ending with them. In the constructor I strip '\r' only when a '\n' was found. Then the ending is "\r\n" and the '\r' leaves `raw`. A final "\r" with no newline after it stays in `raw` and is written back as it was.

Keeping that '\r' in `raw` has a cost. `trimBlanks` decides whether a line is blank and probably trims names and values in `parseLine`, so it has to treat '\r' as a blank. Otherwise a last line like "[Sect]\r" or "key=value\r" would parse wrongly, or a blank "\r" line would not count as blank. I am adding '\r' to the blank set next to space and tab.

Edits need the same care. When `setValue` replaces an existing entry, `makeEntry` builds a fresh line, so I move the old line's ending onto it. New lines should use `lineBreak_`, which stays as the file's convention taken from its first line. I am putting that in one `insertLine` helper that both insertion paths use. One case needs care: inserting at the end when the current last line has no ending. The old last line then takes `lineBreak_`, and the new line takes the empty ending, so a file that ended without a break still does after the insert. That replaces the old `finalLineBreak_ = true` in the new-section path, which added a trailing newline to files that had none. It also covers adding an entry to a section that runs to the end of the file.

`removeEntry` is not part of this change, but it needs a look. If it erases the last line and that line had no ending, the line before it keeps its own ending, so a file that ended without a break may now end with one.

Tests should pin down several cases. Round-trips must be byte-exact for mixed LF/CRLF files, for files with and without a final newline, and for a last line ending in a lone '\r'. That last line must also still parse as a section or entry. `setValue` on an entry must keep that line's ending, even when it differs from the first line's. New entries and sections must use the first line's ending. Appending a section to a file without a final newline must still leave no final newline.